The distribution report's "Cash sales" group total does not reliably come out as one export row with its label and each figure in its own column. It should read as one row, "Total Cash sales 30 450.00", so a reader who sorts or filters the worksheet keeps the total with its group and figures.

The replaced-stock test already walks the laid-out rows of the distribution report. For the "Cash sales" group it collects only the Detail rows, the issued units and the given-back units with their amounts, and checks them. It never looks at the group's GroupTotal row. So a total that splits across rows, or whose figures drift out of their columns, would pass unnoticed. Another test checks across every template that a total whose figures each have a column of their own is never split into a continued row. This test adds a check tied to the data of one real scenario.

In the same loop I assert on the GroupTotal row whose group is "Cash sales". I join its cells with spaces and simplify the whitespace, so column padding doesn't matter. The result must be exactly "Total Cash sales 30 450.00". That pins the label, the summed units and the summed amount to one row. It also shows the given-back line is netted as its own figures have it, which matters because the given-back detail row carries -30 and -360.00.